The "MdAlfa" scale box on the eclipse form takes any positive number when "Начать" is pressed. That includes values so large that the "dAlfa" picture's span of three scales each way overflows, and values so tiny that the Sun's or Moon's disk would be far wider than any picture. "Очистить все рисунки" silently ignores a bad scale instead. Both buttons should refuse a scale the picture cannot be drawn at, with the usual "Введите правильно данные" message, and leave the picture's scale as it was.

Today prepareRun reads Text27 through a local positiveNumber helper. It throws InvalidCall only when the value is not above zero, so "1E+308" or "1E-300" pass. ClearOffsetPicture has its own check: it keeps OffsetScale unless the typed number is above zero, and it swallows the error for a box that holds no number. Command8_Click calls it with no message at all. So the two paths disagree, and neither bounds the scale from above or from below near zero.

I want one rule, in one place, that both buttons use: a member typedOffsetScale on Form16 that accepts only numbers from 1e-5 to 360 degrees per unit and otherwise throws RuntimeError(InvalidCall). At 360, a whole turn a unit, the picture's three units each way hold every offset several times over. At 1e-5 the central disk is already about a million pixels in radius. prepareRun uses it in place of positiveNumber, which then has no callers and goes. ClearOffsetPicture uses it too and keeps the old scale when it throws. Command8_Click checks it first under withErrorTrap with the start's kBadData and kTitle texts, so nothing is cleared on a bad scale. I write the condition as !(scale >= lo && scale <= hi) so a NaN is rejected too. The header needs the declaration, and the Notes comment on Command1_Click needs to mention the scale.

A test should type "1E+308", a ten-thousand-digit number, "1E-300", "0" and a word. It should press both buttons and expect exactly one box with the refused text and the "Celvan7.0" title, with Picture3's ScaleWidth unchanged. Then "0,00001", "360" and "0,5" should draw at six times the typed scale with no box.